The bucket-fill benchmark on the 20-layer 6000 × 8500 page is supposed to time a flood into a small region (one panel) and a large one (the gutters). But every panel, the first included, has an opening in its top side. So the "small" flood leaks through into the gutters and measures the same thing as the large one. The first panel must be fully closed so the small case really is small.

The page setup draws each panel as four 3-pixel ink rectangles. It then paints a paper-coloured rectangle of width `opening` into the top side at x + pw / 2 and grows `opening` by 2, capped at 20. `inPanel` is set to the centre of the panel at i == 0, j == 0, and that panel is cut open too. Its opening goes through the full 3-pixel thickness of the outline, so a plain flood from `inPanel` passes through it into the gutters and from there into every other panel. The "small region" is then the same connected area as the large one, and the two timings measure nearly the same work.

I'll keep the panel loop as it is but skip the opening for the first panel. `inPanel` is still set there, and the cut and the increment of `opening` move into the else branch. That way the second panel gets the starting width and the sequence of widths is otherwise unchanged, only shifted one panel later. The large flood then covers the gutters plus every open panel, and the header comment has to say so. The gap-closing runs with g = 2 and 15 start from points that still need a look. If one starts inside the first panel, it now stays closed at any g rather than bridging a narrow opening, so its counters will change meaning. A quick check is that a plain flood from `inPanel` stays within that panel's interior.